When the catalogue database cannot be opened, or a query against it fails, several screens behave as though the catalogue were simply empty. The film list gets cleared, the loaned films stop being marked, and a film's edit window shows a blank form that can then be saved over the real record. Nothing tells the user why. A failed read should say so in one message that gives the underlying reason, and it should leave what is already displayed untouched. The data must never look gone, and a blank form must never overwrite a stored film.

Right now `OpenConnection` releases the objects, builds the connection string, and opens it. When that fails it shows the error description in a box and keeps the error only in a local `ErrState`. `OpenRecordset` keeps its own `err` for the open and drops it. Callers such as the film list in `frmMaster::NactiSeznamDVD` call `OpenConnection`, clear the list view, and then read a recordset that may never have opened. So a broken catalogue produces an empty list. One caller in `frmTisknout` already works around this by checking `DBConnection.State()` and `DBRecordset.State()` by hand, with a generic message that hides the cause.

I want the cause of a failed operation kept in one place. I'll put it in a file-scope `ErrState` that a shared `openConnection` helper clears and fills. `OpenConnection` keeps its existing behaviour of showing a message box, so untouched callers stay the same. `OpenRecordset` records its error only when nothing is stored there yet. If the connection failed, the recordset then fails too, but the real reason remains the connection error.

On top of that come `OpenQuery`, which opens quietly and closes the connection on failure; `OpenForReading`, which adds one box combining the caller's text and `Description`; and `ReadFailed` for a recordset opened on a connection that is already open. Callers return early before clearing anything. The frmDVD editor marks itself load-failed and refuses to save.

Tests should check a few things. When the connection fails, `DBFailure` carries the connection error and not the later recordset error. When the connection opens but the SQL fails, the SQL error is reported. After a successful open, `Number` is 0. After a failure the connection is closed. A list that fails to load is left as it was, not emptied.